When several messages arrive together, a rule that should act only on its Nth match behaves differently than when the same messages arrive one at a time. Its earlier, passed-over matches can stop the rules below it from seeing those bytes. The outcome should not depend on how the input is chunked.

Right now `RuleMatcher::next()` walks `activeRules` from the top on every call. When an "only the Nth time" rule matches early, it is reported as Passed and consumes nothing. The next call then starts from the top again, so that same rule gets first look. Since it searches past its previous match's end, it probably finds the following message in the buffer before any rule below it is tried on the first one. Fed one message at a time, the lower rules would have seen that message. So a burst and a trickle diverge.

I will keep a `firstToTry` position in the class. After a Passed match it points just below that rule. After a consuming match, or no match at all, it goes back to 0. The loop visits every rule once, wrapping with modulo, so the rules above still get tried later. The modulo also covers `position + 1` equalling the size, and the loop bound covers an empty list. I also want to rewrite the class comment to state the order. A test should check that a burst gives the same outcomes as the same messages sent one by one.